The headless network screen-layout test walks a classic-table hand from login through the seats, the deal, the own bid turn and the own seat becoming landlord. It never sends the table's settings, which a real server sends once the seats are taken. Those settings carry the fee, the mode and the table's word printed on the felt. So the screens the test checks are not the screens players see. The test should send the settings before the deal, as a server does, and the layout and table checks should still find nothing wrong on every screen.

Today the test's stage table moves from "seated" straight to the deal. Once both other seats have heads, the action sends only Deal(), so the table never receives its settings. Another file now paints the table's word faintly on the felt under the middle of the table, drawn as an image whose name starts with "qorvddz_bg_word". No screen in this tour ever shows that word, so a layout problem it causes, such as overlapping the played cards or the turn clock, would go unnoticed.

I'll add a small builder next to Deal() that returns a settings frame the way the server sends it. It is 24 bytes, mostly zero: message id 38 in byte 1 and a fee of 50 as the low byte of a little-endian field at offset 8. The rest is left zero, meaning no activity countdown, the default mode and the day word. It is wrapped with Sent() like the other frames. I write the raw bytes rather than adding a builder to the production protocol code, because this is the only place that needs the frame. I still need to check that the offsets match how the client parses message 38. The "seated" action then sends the settings first and then the deal, so the word is on the felt before the cards arrive.

The checks at each later stage stay as they are. The test should show that with the settings applied, the dealt hand still reaches 17 cards and the bid buttons still come up. It should also show that the screen and table checks still find no overlap on any stage. The file header comment should mention that the settings come before the deal.